Source formatting across the project is inconsistent. Some trailing comments are padded with extra spaces and others are not. Some declarations wrap early while others run long. Bring the code into one consistent style so reviews stop getting cluttered with incidental whitespace noise, with no change in behaviour.

In this header, TParameterData's accessors line up their trailing comments with extra spaces after the closing brace. The comment "// parameter name" on Id() and "// unit of measure" on Type() are both padded. The AddParameterToGroup declaration is also split across two lines even though it fits within the wider column limit the rest of the project now uses. Other files show the same drift: uneven comment alignment, early wraps, and operator placement at line breaks. This looks like the leftovers of different formatting habits, not a deliberate choice.

I want the whole tree reformatted in one pass to a single style, rather than patching these spots by hand. Here that means one space before each trailing comment and AddParameterToGroup joined onto a single line. Every change is whitespace only, so signatures, the comment text and the documented behaviour (append to the exact case-sensitive group, creating it at the end) all stay the same. No new test is needed. The check is that everything still builds and the existing tests still pass.